The map reader's projection lookup and the new project-file reader both need to return the stored projection with the same coefficient fix-up. Today that rule exists only inside the map code. Both readers should give the same answer, so that project files and map files report projections consistently.

Right now OpenedMap::ProjectionInfo returns the projection type as a char. When `out` is non-null, it clears `out`, copies head.projection into it, and sets the coefficient to 1.0 if the type is 0 or the coefficient is below 0.001. A NaN coefficient compares false and is kept, and exactly 0.001 is kept. Terrix_Prj::GetProjectionInfo documents the same contract: the coefficient at offset 52 is set to 1.0 under the same conditions. Writing the rule out a second time would let the two copies drift apart. So I am moving it into one shared helper, core::HandOutProjection, which takes the stored MAP_PARAstruct and the output pointer. The map method becomes a one-line call to it, and the project reader probably calls the same helper.

The helper has to keep the current behaviour exactly. With a null `out` it only returns the type. Type 0 always forces the coefficient to 1.0. The comparison stays a strict less-than, so 0.001 itself is kept, and NaN passes through untouched. I need to carry the NaN comment over into the helper. Tests should check null `out`, type 0, a coefficient just below 0.001, exactly 0.001, and NaN, for both the map reader and the project reader.